When the instrument's serial port disappears, the warning always says "The results collected so far are kept.", whatever was going on at the time. That wording is wrong when nothing was recording, during setup, or during an upload. The box should say what actually became of the current activity. For an upload, it should say how many received results are kept.

Today portLostMessage takes only the system's error text. It appends the recording sentence in every case, and portLost passes that message to prompts_.warning unless a loss reporter is set or a download is running. So an idle link, a hardware-dialog loss, an upload's handshake and an upload mid-stream all get the same claim about kept results. I'll make the message depend on what was going on. portLost picks Upload when state_.uploadActive is set, then Recording when collectionActive is set, and otherwise falls back to a tracked activity. portLost also passes state_.resultCount(), so an upload that got some records says how many it kept. An upload with no records says it ended before any result arrived.

In this upload-cancel test, the expected warning becomes portLostMessage with LostDuring::Upload and the stored count. The setup-loss and handshake tests need LostDuring::Setup and LostDuring::Nothing. A table-driven test should fix the exact text for each case, including "before its first block" versus after a few packets.